In a form that holds a web browser control, pressing Tab should walk through the controls in tab-index order, go into the browser pane at its own place in that order, and come back out to the next control. Today that does not hold up reliably, especially once the pane has navigated to a different site. Keyboard users then either skip the pane, get stuck in it, or land on the wrong control. The wanted outcome is that Tab goes all the way round the form in the right order, both as loaded and after the pane has visited other sites.

The fixture's window has focusable controls named Option3, Text1, Option5, picclose, Picture2 and Picture1, plus the WebBrowser1 control, which holds a BrowserPane. The pane wraps an engine view, reachable through ViewOf, and that view passes focus on to an inner widget through its focusProxy. Going by tab index, the pane sits between Picture2 and Picture1. Nothing in this file yet checks that Tab honours that. Its tests are all about downloads, so I'm adding the tab-order check here and widening the header comment to say so.

The likely cause is that the engine gives the view a new inner widget when it loads a new site. Any tab chain built against the old focus proxy goes stale, so the focus either skips the pane or cannot find its way out. The fix probably belongs in BrowserPane. It would have to notice when the view's focus proxy changes and put the pane back between its neighbours, rather than wiring the order once when the page first loads. Wiring it once is the obvious approach, but it breaks on exactly this replacement, which is why I'm not relying on it. That part of the work still needs a look in the pane's code.

There are a few edge cases. The engine keeps keyboard focus inside the page while the page has focusable elements, and only hands it back after that. To keep one Tab meaning one step, I serve a plain PNG from the test server, so the page has nothing focusable. Even then, the focus moves out asynchronously. After each key press I wait with QTRY_VERIFY until QApplication::focusWidget differs from what it was before. The order also has to wrap round from Picture1 back to Option3. The window must be active first, or no focus moves at all.

The test, tabReachesThePaneInItsPlace, is data-driven. One row runs on the window as loaded. The other first navigates the pane to the served image under two different host names for the local server, waiting for loadFinished each time. The test records the focus proxy before anything loads. It then checks that the proxy changed exactly when hosts were visited, which proves the second row really exercises a replaced inner widget. After that it activates the surface and sends seven Tabs, recording each focus stop. A stop anywhere inside the pane counts as "pane", and any other stop is recorded by object name.

The expected sequence is Option3, Text1, Option5, picclose, Picture2, pane, Picture1 and back to Option3. The test needs BrowserPane.h and PaneScreen.h, plus QApplication and QSignalSpy.